The block of one-line adapter class declarations, from AllStockAdapter through AllValidcaisseAdapter, is fenced off from the formatter. This leaves it inconsistent with the rest of the file. I want the formatter to manage these lines like any other code, so style stays uniform and nobody keeps hand-alignment by hand.

Right now a run of trivial subclasses of SchemaRecordAdapter, one per record kind (AllStock, AllUser, AllVente, AllLast, AllTeam, AllCaisse, AllValidcaisse and others), sits between a clang-format off marker and a clang-format on marker. Each declaration is a single line with an empty body. The suppression was probably there to stop clang-format from expanding the braces or re-wrapping the lines. With the markers gone, the formatter is free to rewrite the block. Whether it keeps the empty-body classes on one line depends on the project's style settings, which I still need to check.

I'm removing the markers rather than reshaping the declarations, for example with a macro or a template alias. The goal is only to stop exempting this region from formatting. The declarations themselves stay as they are, so class names and behaviour are unchanged. After this I'll run the formatter over the file and accept whatever layout it produces. The existing build and adapter tests are enough; there is no new logic to test.